The IPC data channel trusts other processes of the same user not to resize the shared memory object. If one of them shrinks it, the next table read, new block, update or connect touches bytes past the object's new end and the process faults. The channel should notice this beforehand and carry on as one without shared memory. Two further problems exist today. A block table with unused slack behind its blocks is accepted. A peer's long table floods the log.

Today the channel maps the 5,242,880-byte object once and afterwards only checks m_pShareMem against null before it reads the header or the block table. The platform layer maps within the object's size at open time, but later reads through the view are not protected. I add a ShareMemIntact member that asks Win32GetMappingSize for the object's present size. If the size is below kShareMemSize or the query fails, it logs, clears the blocks, closes the shared memory and returns FALSE. Connect, ReadMemBlock, NewShareMem and BeginUpdate call it ahead of any access, so each of them falls into its existing "no shared memory" path. Giving up the mapping is better than re-mapping a shorter size, because the layout assumes the full size. The check still leaves a race. A shrink between the check and the read, or while a caller holds a block stream, can still fault. The class comment has to state that plainly.

ReadBlockTable must end exactly at the used bytes. Slack after the last block would hide the next block added there from readers. Its loop counter also needs to be wider than WORD to match the count. ReadMemBlock should log only the first 32 blocks one by one and then the count. Tests should cover a shrunk object that leads to no blocks and a refused NewShareMem, a table with trailing slack that is rejected, and a long table that produces capped logging.